The test sources and the code they cover are not formatted in one consistent style. Some lines run well past the width the rest of the project keeps to, and some are hand-aligned in ways the formatter would undo. Small structs are squeezed onto one line, and include blocks are in no particular order. Every run of the formatter therefore touches unrelated lines, which buries real changes in review noise. I want the files brought into the project's standard formatting, with no change in behaviour or test results, so that later edits produce clean, focused diffs.

In the pattern model and pattern file tests, several lines are far longer than the rest of the project. Examples are the one-line `U16At` helper, the `InfoDefaults` initialiser, the `entryList` comparison in the failed-write test, the `CreatorLine` expectation and the regular-expression check on `ProgramVersionText`. Other spots are aligned by hand: the `u16s` offset table, the ten-entry `texts` array and the list of damaged inputs in `TheReaderRefusesDamagedFiles`. Running the formatter on any of these files rewrites all of them, even when the actual edit is one line.

The cause is that the code has been laid out by hand rather than by the tool. The fix is to run the formatter across the affected sources and accept its output. That means wrapping long calls at argument boundaries, breaking chained calls such as `.match(...).hasMatch()` onto their own lines, and expanding the inline `struct Case` into a normal multi-line definition. It also means sorting the include blocks in the window tests alphabetically by path, so that `model/...`, `support/...` and `ui/...` headers fall into order.

The other option the code suggests is to keep the hand alignment wherever it reads better, using formatter-off markers. I plan to use that option only where the layout carries meaning. The project file tests write byte layouts field by field, several fields to a line, and reflowing them would hide the structure, so I will fence those tests with clang-format off and on, plus a short comment saying why. In this file, the offset tables are plain (offset, value) pairs, so I will let the formatter arrange them into columns. The `texts` array becomes one entry per line, and the damaged-inputs list becomes two entries per line. The source side gets the same treatment: `CreatorLine` and the `texts` array in `EncodePatternFile` get reformatted too.

The main risk is that a reformat alters meaning, so I will check the delicate spots. The expected tail bytes use adjacent string literals, which the compiler still joins, and the explicit length 21 simply moves to its own line as the second constructor argument. The literal has to keep its embedded zero bytes, which that length protects. Trailing `<< at`, `<< name` and `<< ProgramVersionText` messages must stay attached to the same assertions. A trailing comment that pushes a line over the width gets wrapped with its expression, as in the isolated-stitches test, and its text has to stay intact. Reordering includes could expose a header that relies on something included before it, so each reordered test file needs to compile on its own.

Nothing outside the formatted files should need to change. A formatter configuration probably already exists, but I should confirm that the column width and include sorting it applies match what I expect before committing to the result. I also need to look over any other sources the tool rewrites in the same pass.

No new test is needed because behaviour does not change. The existing suite should compile and pass exactly as before, and in particular the byte-layout checks in the pattern file and project file tests should report the same offsets and values. After that, running the formatter in check mode over the tree should report no differences, apart from the regions deliberately fenced off. That is what keeps future diffs clean.